Several UI tests each carry their own copy of a loop that finds a container's toolbar command by picture name and triggers it. Some tests also repeat SQLite read-back boilerplate. This duplication should be gathered in shared test support so the tests stay short and change together.

In this test, run(pictureName) walks cube->bill() by index. It compares each TQnBillItem's pictureName with the given name, triggers the matching item's action and waits 20 ms. If nothing matches, it reports ADD_FAILURE "no command". The phone-book grid test has the same body over grid->bill(). That test and a sessions test also each open a named QSQLITE connection, run a query, collect the texts and remove the connection. When copies like these drift, the failures look like flaky UI behaviour.

I'll move the command lookup into a shared helper, vesk::test::runCommand, in a container_command.h header. It takes the container and the picture name. Each fixture's run then becomes a one-line forwarder, so the tests that call run stay unchanged. The helper has to keep the trigger, the 20 ms wait and the ADD_FAILURE on a missing name. Then a typo still fails the test instead of passing silently. The foundation/bill.h include moves with it. A sqliteTexts helper takes the SQLite read-back, and queries join columns in SQL so it returns one text per row. The existing tests pin all of this down.